The Python bindings hand-roll the same pattern twice. A heap type wraps one C++ value: the value is placement-constructed into freshly allocated storage and destroyed in a custom dealloc. It appears once for fitted models, as a model object with its wrap and dealloc helpers, and once for the buffer holder that backs result arrays. The two copies differ in small ways, such as a standard-layout check present in only one. That invites drift and bugs in object lifetime handling. We want one shared way to own a C++ value inside a Python object, used by both the model classes and the result-array buffer holder, with unchanged behaviour for Python users.

Today this file defines its own BufferHolder struct, a PyObject header followed by a std::vector<double>, plus dealloc_holder. That function calls the vector's destructor, frees through the type's Py_tp_free slot and decrefs the type. adopt() allocates the holder with PyType_GenericAlloc, placement-news the moved vector into it and points the NumPy array at the vector's data. The model header has a parallel ModelObject, dealloc_model and wrap_model doing the same thing for fitted models. Only dealloc_model asserts standard layout. The cause is duplication, not a bug I can point to. But duplicated reinterpret_cast lifetime code is exactly where one copy gets fixed and the other doesn't.

I'll make a shared header, owner_object.hpp, with OwnerObject<T>, dealloc_owner, new_owner returning an OwnedRef, and value_of. Then BufferHolder becomes an alias and adopt() goes through new_owner and value_of. I considered making the buffer holder a ModelObject. The name would be wrong there, and the model header also carries class-definition machinery the buffer does not need. So the generic piece moves into its own header, and the model header includes it.

new_owner returns an OwnedRef rather than a raw pointer. If construction throws, the allocation is then released by the RAII wrapper. It still needs a look whether the header decrefs the partially built object safely when the value constructor fails, since dealloc_owner would destroy an unconstructed value. The empty-vector path stays as is: NumPy allocates its own buffer and no holder is created. The tree and forest files switch to OwnerObject, value_of, dealloc_owner and new_owner(...).release(). Tests should pin down three things: a non-empty result array's base is a _ResultBuffer, the array's data stays valid after intermediate references drop, and model objects still deallocate cleanly.